The automatic player asks many times where a place is on screen, and which place sits under a point, while nothing moves. Every such question refreshes the whole level's transformations first. That is wasteful when the caller already refreshed once. Callers need a way to ask against the positions as they stand, so repeated queries stay cheap.

Today GGameLevelScene::findPlaceAt and clickPointOf both call updateAbsoluteTransformation() before they answer. That is right for a one-off question. The auto player, though, now checks whether each place can be reached by a click, for example when it logs places with a "clickable" mark, and it checks at every look. If every query walks the whole scene again, the cost grows with the number of places for nothing.

I'll split each function in two. The existing entry point refreshes the transformations, then calls a sibling that only reads the current absolute transformations. The hit test goes through pressTakerIn, and the click point is the middle of the place's bounds, rounded with lround. That way the two paths cannot drift apart. clickPointAsShown uses no scene state, only the place's own bounds and transform, so it can be static. Like the original, it must still return an empty point for a null place. It keeps that check because it can be called directly. The header comment has to say that the caller brings the positions up to date first. A test should check that findPlaceAtAsShown at clickPointAsShown(place) gives back that place after a single update.